The function that wraps raw samples into a mono 16-bit PCM WAV file lives in the book-writer header, in the bookwriter namespace. A new fake speech engine and the player tests also need to build WAV files. They should get that from a shared place rather than depend on book-writing code.

Today this header declares MakeWav next to SilentWav and WavSeconds, and callers such as the tone generator in the player tests write bookwriter::MakeWav. The declaration is moving to a general io/Wav.h, where it probably sits outside the bookwriter namespace, since the test code now calls plain MakeWav. So I drop the declaration here, include io/Wav.h so existing users of this header still see MakeWav, and trim the comment to cover only SilentWav and WavSeconds. The fakes header includes io/Wav.h directly for FakeSpeech, which writes silent WAVs of a twentieth of a second per spoken character.

I still need to check where the definition goes, and whether SilentWav's implementation still calls MakeWav under the new name. Any other qualified bookwriter::MakeWav calls need updating too.

A test should check two things. FakeSpeech's output should parse back through WavSeconds to the length it returns. MakeWav should keep producing the same bytes as before the move.